Java users of the spec SDK can only make blocking calls, while C and C++ programs can already queue a call and get its result later on one of the library's worker threads. Java services need the same thing: a call that returns at once and completes a future with the status, the answer and the call's report. It should use the same workers, queue limit and process-wide shutdown as C and C++, so one setting governs them all. A refused call must report its status right away, and waiting work must never keep the Java VM from exiting.

Today the only JNI paths are synchronous. `Java_com_velmora_zentro_SpecSDK_InvokeReported` runs the call, copies the report fields into a `numbers` array, and builds the four-part object array that SpecSDK.java reads. That array holds a long[] of numbers, the answer (only when `numbers[SPEC_REPORT_STATUS] == 0`), the request id and the API name. It builds this inline with bare local references. The C interface now has `InvokeAsync` with a `SpecInvokeDone` callback, plus `SPEC_ERR_ASYNC_REFUSED` and `SpecAsyncShutdown`. Java has no way to reach any of them.

I could give Java its own executor wrapped around the blocking call. But then Java would ignore `async_queue_limit`, would escape `SpecAsyncShutdown`, and would count its waiting calls separately. So I want the library's own workers to do Java's work. A new native, InvokeQueued, takes a `CompletableFuture`, hands `InvokeAsync` a done function and a context, and returns 0 or the refusal status at once. The worker has to build exactly the array the synchronous path builds. I am moving that construction into a shared `ResultParts` so both paths produce one shape. Inside it I use `LocalRef`, because on a worker nothing frees local references until the thread detaches.

The worker is a native thread, so the done function must attach it. I attach with `AttachCurrentThreadAsDaemon` so a busy worker never holds up VM exit, and only after `GetEnv` shows the thread is not already attached. To detach when the thread ends, I use a pthread key whose destructor calls `DetachCurrentThread`, storing the VM as the thread-specific value. InvokeQueued creates that key before it queues anything, on the Java thread inside `JniGuard`. That way a failing `pthread_key_create` becomes an error there rather than a throw on a worker. Each completion also runs inside `PushLocalFrame`/`PopLocalFrame`.

A worker cannot rely on `FindClass` to reach application classes. So on the caller's thread I look up the static `completeQueued` method once and keep a global reference to the SDK class, guarded by a mutex. If a shrunk class lacks that method, I clear the exception, log it and return `kErrNullResponse`. That is better than surfacing an exception that hides the cause.

Ownership is the subtle part. `InvokeAsync` may run done before it returns, so I release the `unique_ptr` before the call and let done reclaim it. On a nonzero status done never runs, so I delete the future's global reference and the struct myself. Inside done, if building the parts fails, I clear the exception and pass the API name as a string with null parts. Java must still complete the future with a status saying no answer could be made. Any exception thrown by `completeQueued` is cleared and logged, so it cannot leak into the worker. If attaching fails there is no env to use, so I can only log. The answer is passed only when the report's status is 0.

SpecSDK.java needs a matching `completeQueued(CompletableFuture, Object[], String)` that handles null parts, plus the native declaration and a public async method. Tests should pin down several things: a successful call completes the future with the same parts as the reported sync call; a refused call (full queue, or after shutdown) returns -10015 and leaves the future untouched; an exception thrown while completing leaves the worker usable; the VM can exit while workers are attached; and the synchronous reported call's result is unchanged.